The background reader finds the PostgreSQL connection behind a read-only Db by fishing the driver's handle out of a QVariant and matching type names that differ between Qt versions. That is brittle and may silently leave it with no cancel handle. It should get the libpq connection reliably so that running reads can still be cancelled.

The Db class already knows its libpq connection through pgConnection(), but that accessor is private, next to retryOrThrow and initPostgresSession. So BackgroundReader::Thread goes around it. It calls handle().driver()->handle(), reads the QVariant's typeName, compares it against "PGconn*" and "pg_conn*", and casts constData only when one of them matches. If a Qt build registers the type under some other name, cancel stays unset and a running read can't be interrupted. Nothing reports this. The public section already has sqliteConnection(), so the simplest fix is to move pgConnection() beside it as its PostgreSQL counterpart, returning null on SQLite. I won't copy the Qt handle trick into another place.

In the reader I'll call PQgetCancel on db->pgConnection() when it is non-null, still under the lock, and drop the QSqlDriver include. On SQLite the result is null and cancel stays as it was, just as before. I still need to look at what pgConnection() does when the driver reports no handle. A test should open a PostgreSQL reader and check that a long query can be cancelled. It should also check that a SQLite reader gets no cancel handle.